A shop request names its database directory by path, and the run checks that directory, against TRADEWELL_DATABASE_ROOT when that is set, before working in it. If a symbolic link somewhere on that path is repointed while the run is still working, the later table and log files can follow the new target. They may land outside the root or in another shop's directory. The run should keep working in exactly the directory it checked, with a root configured or without one. Nothing it writes should appear where the link points afterwards.

The existing database-root tests cover static layouts. A directory outside the root is refused, and payment files outside it are never read. None of them covers a path that changes while the run is in progress. My working assumption is that the request handling checks the directory once, probably by resolving its path. It then opens the lock file and the tables (user.dbf, uval.dbf, ord.dbf, oval.dbf, info.dbf, access_log) by joining names onto that same path string. Each of those opens resolves the links again, so a link swapped in between sends the writes to the new target. The check and the use refer to the same text, but possibly not to the same directory.

The fix I want is for the run to bind to the directory it checked, for example by holding it open once and creating or opening every file relative to that handle, rather than re-walking the path. The other approach the code suggests is to check again before each open. That only narrows the window and still leaves a gap between the last check and the open, so I would rather remove the second lookup entirely. This has to hold when no root is set too. Even without a root to escape, the tables belong together in one directory, and a run that splits them across two is wrong regardless.

The edge cases are where the link sits and where it leads. It can be the directory's own last component or a link further up the path. Its new target can be outside the root, somewhere else entirely, or another shop inside the root, which a root check alone would not catch. The lock file is an especially telling case. If it is created in the checked directory but the tables follow the new link, the lock no longer guards the data it claims to guard.

The test has to control timing. I plan to run the request under strace, injecting a delay on entry to the first flock call (delay_enter=2000000). The test polls until the lock file exists in the checked directory. It asserts that user.dbf is not there yet, to prove the link really changed mid-run. It then swaps the link atomically by creating a new symlink and renaming it over the old one. The run happens on a std::async thread, which needs the chrono and future includes. run_shop_request probably needs a wrapper option for strace, which still needs a look, and the test relies on strace being at /usr/bin/strace.

Each of the four cases should pin down three things. The answer is "Ok\n". All six tables exist in the checked directory. shops/b, outside and elsewhere/a stay empty, and the failure message prints whatever files ended up there.